Two tools each carry their own copy of the code that finds the device holding a volume: the device in the volume's pool named by the volume path and of the volume's type. The copies already differ in small ways. I want one shared lookup in the library, so both tools use it and agree.

Today two separate tools each have a `FindVolumeDevice`. Each fetches the pool's devices with `zarGetDeviceList`, walks them, traces and skips any whose name differs from `volume.path` or whose type differs from `volume.type`, copies the first match out and destroys the list. Around that loop they differ. One returns the list error code, 3 when nothing matches, and traces message 88049. The other turns every failure into false and traces "Cannot find suitable device". They also start the status variable at different values (0 in one, `LL_OK` in the other). I'll put the loop into a library function beside `zarFindDeviceVolume` and declare it in this header.

The library function returns 0 on a match, the list code on a list failure, and 17 when nothing matches. It does not report the miss itself. Each tool maps 17 to its own message and result, so its current behaviour stays as it is. That is why I'm not moving the tracing into the library. The `ll_destroy` call has to run on both the found and not-found paths. A test should pin down four cases: an empty pool gives 17, a name match with the wrong type gives 17, a match copies the device, and a list error passes through unchanged.